The test sources no longer match the project's formatting rules. Include ordering, line wrapping and continuation indentation differ from what the formatter produces, so running it leaves unrelated whitespace changes in these tests and adds noise to reviews. The tests should be brought in line with the formatter's output without changing what any test does, so future edits stay clean.

This test file includes QDBusConnectionInterface before gtest/gtest.h. The continuation line of the fs::permissions call is indented to a different column from where the formatter wants it. The QString building the mock inhibitor table has its first literal on the same line as the opening parenthesis. None of this affects behaviour; it just disagrees with the formatter. The related files wrap calls such as setProperty, emitSignal, call and setPolkitVerdicts at a shorter width, which suggests the column limit is probably narrower than this code assumes. So I am reformatting to match the tool rather than hand-tuning individual lines. Hand-tuning would drift again the next time someone runs the formatter.

The main risk is touching content while moving whitespace. The three tuples inside the table literal must stay byte-for-byte identical, including the leading spaces on the second and third fragments. The .arg chain must keep its order (USER, uid, sessionPid, and so on) so the %1 to %5 placeholders still line up. Moving the gtest include above the Qt one should be harmless, but I'll confirm the file still builds. To verify, I'll rebuild, run the existing suites unchanged, and rerun the formatter to check it reports nothing further in these files.